Several GUI-level controller tests re-check details that lower-level tests already own. These include the images folder and author of a new bundle, the images copied by backup and generate, Info.plist entries and removed images after a slot drop, the exact findings of a theme check, and the copying of the stock micro preview in the collection. When one of those behaviours changes, several unrelated suites fail at once. Each behaviour should be asserted in one place. The controller tests should keep only what the controller itself adds, and a short note should say where the dropped check now lives.

In the theme commands test, creating a new theme currently asserts two things beyond what the controller does. It checks that the bundle has an images directory and that dockAuthor() is non-empty. The backup and generate test then reads frontline.png back out of Mine.docktheme and Imported.docktheme and compares the bytes. The bundle's layout, its author and the copying of images are model and batch concerns, and BatchTest.EveryRowEndsWithItsStatusAndCounts covers them. Checking them again through MainController makes these tests brittle and duplicates that coverage.

I will keep what belongs to the controller. That means the theme is set on the session, dockNameOf gives the chosen name, the preview is the theme's own rather than the stock micro preview, and the Theme name field, the shown tab, the alert texts and the beep count are right. I considered keeping one image-content assertion as a smoke check and decided against it, because that is exactly the kind of overlap I am removing. I will add short comments pointing to BatchTest, so a reader who wonders why the bytes are not checked finds the owner.

The same pruning applies in the other suites. SlotDropTest stops reopening the bundle through DockTheme::initWithBundleAtPath and stops checking that red.png is gone. DockThemeTest and HostileThemeTest.ReplacingRemovesOnlyARegularFileNoKeyNamesAnyMore own that behaviour, so openTheme's return value is no longer needed. ThemeCheckSheetTest stops pinning the count and key of the findings. CollectionTest drops the micro-preview copy check and is renamed AddComparesNamesExactly, with ThemeCollectionTest cited instead. Before removing each check I still need to confirm that the referenced test really asserts the same thing, so that no coverage is silently lost.